A scan that only looks for exact copies should not need the image analysis machinery at all. Today every ScanCoordinator grabs the shared analysers the moment it is built, so even a copies-only scan pays to load the image libraries, and fails if they are missing or broken. Copies-only scans should run without ever touching them, while scans that compare photos still get them when needed. Copies-only scans should also skip work for files that have no copy, and the scan should avoid copying each content key over and over.

Right now the default ScanCoordinator constructor fills services_ from ScanServices::shared(), and scan() hands services_ to analyzeAll and scoreNearGroups. The analysers are acquired at construction, before anyone knows whether options.exactOnly is set. Once shared() loads the analysis library from beside the core, and throws AnalysisUnavailable when that fails, this eager grab means a copies-only scan maps the image libraries for nothing and can fail over a library it never uses.

So I move the decision into scan(). services_ becomes something that can be empty, probably an optional, and I drop the default constructor from this file. Whether the header defaults it or declares it with an empty services_ still needs a look. At the top of scan() I build a local ScanServices, and only when exactOnly is false do I fill it, from services_ if the caller supplied one and from ScanServices::shared() otherwise. analyzeAll and scoreNearGroups then take the local copy. I could have kept a lazy member and filled it on first use, but scan() is const and may run from several threads, and a failed load should be retried later anyway. Resolving it per scan is simpler and fits "a later call tries again". If shared() throws, the AnalysisUnavailable escapes scan(), which seems right for a look-alike scan. Callers that surface errors should probably show its one-sentence text.

The second part is the bookkeeping after contentKeys. keyOf is a lambda that returns a std::string by value, and it runs once while picking representatives and again for each record, so every key gets copied each time. The representativeOf map also owns its own string copies. keys is const and lives for the whole scan, so I look each candidate up once and keep a vector of pointers into it. A missing key points at a static empty string, just as the lambda used to return an empty string. The map of contents can then be keyed by std::string_view into those stable strings. Each entry holds the representative and a count of files sharing the content. Representatives stay the first candidate of each key in enumeration order, because try_emplace only inserts on the first sighting.

The file count enables the other saving. Without look-alike grouping, a content held by only one file cannot form a group. So when exactOnly is set I skip building a PhotoRecord for it: no path digest, no analysis lookup, no entry in recordsByKey. For look-alike scans every file still gets a record, because a single file can join a near group. I need to confirm that the grouping stage after this never wanted singletons in exact mode, though that is what my new comment says should happen.

There is one edge case. Every candidate without a key shares the empty-string bucket, so several unkeyed files count as one content with files ≥ 2. That matches the old behaviour, which also shared the empty string across all of them, and I am not changing it here. Contents are looked up with at(), which cannot miss because every key was inserted in the first loop.

Tests should pin down several things. A copies-only scan with default services never calls shared(), so it succeeds even when the analysis library cannot load. A look-alike scan still gets analysers, from the injected services when they are given. Exact groups come out the same as before. Unique files no longer appear in exact-only results. Enumeration order still picks the representative.